Line reading behaves differently depending on where a line comes from. Data files treat a lone CR as a line end, while answers and ship files do not. Ship files strip a trailing CR themselves. This means a stray CR can silently split a data line or leave odd text behind. Every source should follow one rule: a line ends in LF or CR LF, and a lone CR is an ordinary character.

Right now ReadBoundedLine takes a LineEnds argument. With Lf, it stops only at LF, so any CR is kept in the text. That is why ReadShipFile trims a trailing '\r' by hand, and why answers keep a CR before the LF in the text the caller gets back (the old comment calls that CR the caller's business). With LfCrLfOrCr, which the data-file LineReader uses, a lone CR counts as a line end. That splits a number line at a CR the user probably never meant to be a break, and it shifts the line numbers reported afterwards. I'll remove the enum and make the reader handle CR itself. A CR followed by LF ends the line. A CR right at the end of input is dropped. Any other CR is pushed into the text like any other character, within the length limit, so a number line that contains one fails to parse rather than being silently split.

All the callers need updating. The answer reader and LineReader just drop the argument. ReadShipFile no longer needs its own '\r' strip. Its bad-stream check goes too, since reading now goes through InputFile. The comment on the data LineReader has to change to match the new rule. Tests should cover several cases. CR LF and a trailing CR should both end cleanly. A mid-line CR should stay in the text, cost one unit of the length limit, and count toward cut. A lone CR in a data file should no longer create an extra line.